When the access window loads the list of databases, two things can go wrong. The list may be saved with CR, LF or CR LF line endings, or a mix of them, and each of these should end a line. The line numbers the window reports should count lines the same way. A damaged or binary list can also hold thousands of bad lines, and the warning box then grows without limit. The box should name only the first fifteen bad lines, say how many more there are, and still load every good line.

The access window, `frmAcceso`, reads the list of databases one line per base. Each line has five comma-separated fields. Good lines fill `lstBases`, and a malformed line is reported as "línea N: K elementos en lugar de 5" while the rest still load and the file is left as it was. I don't yet know how the reader splits lines. If it only recognises LF, then a list saved with bare CR endings would read as one long line. That line would come out malformed, and the line numbers in a mixed file would be wrong. I need to check the splitting and make CR, LF and CR LF each count as one line ending, in any mix.

The hard case is the order of the characters. "\n\r\n" is LF followed by CR LF, so it is two endings and leaves an empty line between them. It must not be read as an LF CR pair plus a stray LF. In my mixed sample (A, B, C, an empty line, MALA, D), MALA has to be reported as line 5. That fixes two rules: the empty line counts toward the numbering but raises no error, and line 4 is only empty because the CR LF after the LF is kept whole. A CR inside a quoted field also ends the line, because quotes don't carry a line across an ending. So "\"A\r\",a.db,..." gives line 1 with one element and loads no base. That matches treating line endings before fields, and I'd rather keep it that way than let quotes span lines in a file that is one record per line.

The second problem is the warning box. Today it probably lists every bad line. With 200,000 bad lines, that means a box the operator cannot read or close sensibly, and building it could take noticeable time. I want exactly one box with a bounded layout. It should start with a count of all bad lines ("200000 líneas mal formadas"), name the first fifteen, and then give a line "... y N más." on its own, with N being the rest (199985 here). The lines of the box are separated by CR LF. There should be at most fifteen plus three of them, and the whole text should be at most 2000 characters. The simpler alternative would be to keep the full text and cut it at some length. That risks cutting a line in half and loses the total count, so I'll count every bad line but only build text for the first fifteen. This also keeps the work linear, which matters with the long file.

Random binary content is the worst input. It has arbitrary CR and LF bytes, possibly NULs, and lines of any length. It must still produce a single box with fifteen "línea N: " entries and the "más" line. Because every named entry reports only the line number and field count, and never the line's text, long binary lines can't push the box past its limit. I need to confirm the message never echoes the raw line.

The tests cover both parts. A table of cases for CR, LF, CR LF, the mixed file and the CR inside quotes checks the names that reach `lstBases`. It also checks that there is no box when every line is good, and one box naming the exact bad line when there is one. A second table holds the 200,000-line file with one good line at the end and a seeded random 20 KB blob, using `std::mt19937` with a fixed seed so the input is the same on every run. For both it checks one box, the number of box lines and the character limit, exactly fifteen named entries matched with a regular expression, and the "más" line. The large file also has to show BUENA as the only loaded base and "línea 1: 2 elementos en lugar de 5".

Both tests reuse the fixture's `escribeBases` and the scripted operator's `mensajes`, calling `olvida` before each case so the boxes from one case don't carry into the next. The only new includes are for the regular expressions and the random generator.